A bulk change to consumers writes one history row for every field it changes on every consumer it touches, plus one row for the call itself. Such a call can change up to a hundred thousand consumers at a time, and writing the history costs it several times what the UPDATE does. The history should become much cheaper to write for bulk calls. Each consumer's history screen must still show the same lines as today: which field changed, its value before and after, who made the change, and when.

Today the schema has one history table, HISTCONSUMIDOR, with one row per changed field: CDCLIENTE, CDCONSUMIDOR, the table and field names, and DSVALORANT and DSVALORNOVO, each up to 2000 characters. It is indexed on the consumer. A bulk call such as AlteraConsumidor records each changed column on each selected consumer as a full row of its own, then adds a CHAMADA row that holds its arguments and counts. Every one of those rows carries the operator, branch, method and time again, although they are the same for the whole call, and every one pays for the consumer index.

What repeats is the cause of the cost. Who, when, how and the new values are the same for every consumer in the call. Only the old values differ between consumers. So I will record the shared part once, on the call's own HISTCONSUMIDOR row. I add a DSVALORLOTE column there that holds, packed the way HistoryPack packs, the new value of each field the call sets. The per-consumer part goes into a new narrow table, HISTCONSLOTE, with one row per consumer and call. Its key is CDCLIENTE, CDCONSUMIDOR and NRHISTCONS, the last pointing at the call's row. Its DSVALORANT holds each changed field with its value before, packed. A null DSVALORANT means the call included that consumer.

I could instead keep the field-per-row layout and only insert it more efficiently, but the row count and width would stay the same. I could also index the new table separately, but the key already leads with the consumer. Declaring the table keyOnly lets the database store it as its key alone where it can, so one consumer's rows lie together and no second index is paid. Version 5 of the schema keeps its number; I only widen its description to name both tables. The step from version 4 creates both tables where they are missing, with IF NOT EXISTS on both the table and the index. One thing needs a look: a database that already has HISTCONSUMIDOR without DSVALORLOTE would not gain the column through that step.

Outside the schema, ConsumerHistory needs to insert the call's row first, get its NRHISTCONS back, and fill HISTCONSLOTE with a single INSERT … SELECT over the same selection as the UPDATE. That must run before the UPDATE so the old values are still there to read. Consumers where no packed field actually changed should get no row. Passwords and fingerprints must pack a null as their before value, so their values never reach the history. AlteraConsumidor must pass the new values as the history shows them, not as the UPDATE stores them. The daily thinning and the removal of a consumer probably need to reach HISTCONSLOTE as well; I still have to check both.

getHistCons then has to expand the packed rows back into the per-field lines it returns now. It reads NMTABELA, NMCAMPO, the old value from the consumer's row, the new value from the call's DSVALORLOTE, and the operator and method from the call's row. The text is 2000 characters at most, so packed values are cut to that size.

The test should pin down that after AlteraConsumidor the flat history holds only the CHAMADA row, with the same summary text as today. getHistCons for each changed consumer should still return exactly "CONSUMIDOR IDTPVENDACONS: - > 3" with the right operator. A consumer whose value did not change should get no line at all.